When the probe is unplugged, the window freezes and the status line says "probe not found". Switching screen layout can hide that notice or clear it, even though the probe is still away. It should stay on screen through any layout change until the probe comes back. Once a live run resumes, the notice should clear and stay cleared.

Today the freeze path sets IDC_STATUS to "probe not found" and shows it. SetScreenLayout, though, decides on its own whether the status line is visible. The base layout, 0, which stands for a new patient, hides it. Other layouts probably rewrite or keep whatever text is there. So the notice lasts only until the user switches to layout 0. I want the layout code to respect the missing-probe condition. While the probe is unreachable, every layout should keep the text and keep the line shown, including layout 0. That is better than re-posting the notice after each layout change, because the condition then lives in one place.

For the test, I extend AnUnpluggedProbeFreezesTheWindowAndSaysSo. It loops over layouts 0, 1 and 2 and checks that the text and the visibility survive each one. It then calls bridge->Replug() and the freeze command, and asserts kLive and an empty status. A later layout switch must not bring the stale notice back.